Symbols drawn in brand blue, such as a stat tile's icon, breadcrumb links and shield glyphs, and the success checkmarks, use a single fixed colour in both light and dark schemes. On the faint blue tiles they sit in, they can read poorly. They should follow the active scheme so they stay legible in both.

MiniStat::paintEvent paints its symbol with Brand::blue(), a fixed colour that ignores the scheme. The same colour is used in several other places: the breadcrumb's non-last crumbs, the scanning disc, shield glyphs, and the package icon. I'll switch each of these to Theme::accent(Accent::Blue). The colour is resolved at paint time, so a scheme change is picked up on the next repaint. I'm leaving Brand::blue() alone where it is only a faint tile wash.

fillSymbolLine captures a QColor once, so its callers' success and info colours would freeze at the moment the widget is built. I'll have it take a Tone and resolve it inside the paint lambda. File icons have the same problem, since their pixmaps are fetched once. They should be fetched at paint time with the device's pixel ratio, so the fallback symbol follows the scheme too.

The contrast test should pin down that the accent-blue token reaches at least 3:1 in both schemes. That covers it laid on the faint brand-blue tints (0.05 and 0.08) and on its own 0.1 tint.